Which SIMD path the voice filter runs on is decided by a process-wide switch that belongs to the oscillator code. Nobody can choose the width for one engine or one voice, and a test cannot run the portable and AVX2 paths side by side in the same process to compare them. The filter also has a hand-written one-sample form on the voice that rebuilds the lane code separately, so it can drift from what the chunked filter actually does. I want the caller to choose the vector width explicitly. The one-sample filter result should come from the real chunked filter path.

Right now filterVoiceChunks returns early on a non-positive count, clamps the count to SynthEngine::numVoices, and then reads the global oscillatorWideVectors from WavetableOscillator.h. That read sits inside an #ifdef VELMORAN_HAVE_AVX2 block and chooses filterChunksWide or filterChunksPortable. Within either path it runs one vector when count <= width / 2 and two otherwise. The filter borrows the oscillator's flag only to learn whether AVX2 can be used, and because the flag is global, the width cannot differ per engine or per voice.

I will give filterVoiceChunks a VectorWidth argument and let byVectorWidth choose between a portable lambda and a wide lambda. The one-or-two-vector choice stays as it is. I would rather pass the width down than add another global, or read the oscillator flag through some other header. Passing it keeps the filter free of the include, and the voice can carry its own width (Voice::vectorWidth, which defaults to widestVectorWidth()). With the #ifdef gone, filterChunksWide is always compiled. That only holds up if VELMORAN_TARGET_AVX2 is harmless in builds without AVX2 and byVectorWidth never takes the wide branch there. I still need to check both.

Voice::processFilter goes away. It built FilterCoefficients<1>, filled every second lane, loaded lane 0, and copied state in and out for a single channel, handling comb separately. That is a second copy of the lane logic that can drift. Its replacement sends a one-sample chunk through filterVoiceChunks with the voice's own width. The chunked filter processes both channels at once, so the replacement has to save the other channel's state first and restore it afterwards. That state is the four filter stages, the diode DC term, the two warmth states, the comb write index, and the one comb-line slot that a single step writes (combWrite & 2047). The input goes into left or right depending on the channel, and the other side is fed zero.

Other things move at the same time. Voice::render and renderOscillator leave the class and become free functions that call the stretch code, and every caller of filterVoiceChunks now has to pass a width, the voice's own width for voices, while the effects chain takes the engine's width. Any remaining users of oscillatorWideVectors in the filter and effects code should go away as well.

A test should run filterVoiceChunks on the same input once with the portable width and once with the wide width, and expect identical output on AVX2 hardware. It should check the edge where count equals width / 2. It should also confirm that the one-sample form gives the same samples as a chunked run for every filter type, comb included, and that the other channel's state comes back unchanged.